Encrypting or decrypting a large file freezes the main window until the work ends. The window shows no progress, cannot be stopped, and closing it waits for the whole run. The window should stay responsive during long work and show its progress in the caption. It should refuse a second run or a file dialog while one is going. Escape or closing the window should stop the run and leave no destination or half-written file behind. Dragging files onto the window should fill the file fields, which today it does not do.

Today the fixture's Press sends WM_COMMAND and relies on the press running the whole operation inside the send, so every existing test reads the outcome as soon as Press returns. Once the form hands long work to a worker thread, that no longer holds. Press has to wait until the form reports it is no longer Busy, with a generous bound of 120000 ms for slow machines. It also needs a way not to wait, for the tests that watch a run while it is still going. Waiting is the default, so the existing tests keep their meaning unchanged.

The form runs short operations inside the press and only moves to the worker after its quiet time. Left alone, the small files in the existing tests would never touch the worker, and the new code would go untested by them. Instead of making every test write huge files, I set the quiet time to zero in the fixture, so every run goes through the worker. Only the tests that need a run still alive while they act write a 48 MiB sample. For those, StartLongRun presses without waiting and then waits until the caption contains a per cent sign. That is the visible sign that the worker is running and reporting.

The main test pins down the busy state. The caption starts with "Tessavel — ". The password field, the source field and the encrypt, decrypt and about buttons are disabled, while the close button stays enabled. A decrypt press that slips through starts nothing. A Files call queues dialog answers, but Browse must refuse while Busy, so no dialog runs and the answers stay unused. Escape is posted to whatever has the focus, and that must be the form itself, since its controls are disabled. After cancelling there must be no error box or exception, only the source file in the folder, and the idle state back. ExpectIdle checks that state: the caption is plain "Tessavel" and every control, by name, is enabled again. The source path stays in its field, and the focus goes back to the control that held it before the run. A small FilesInScratch helper counts directory entries, so that a leftover work file also fails the test.

Closing during a run needs its own test, because CloseQuery has to cancel and defer the close rather than let the window go while the worker is still running. I use an in-place run, source and destination the same, because that is where damage could happen. The test then checks that the window is hidden once the form is no longer Busy, that nothing was reported, that only one file remains, and that the source bytes are unchanged.

Dropped files are tested by building a DROPFILES block by hand, with wide names and a point in the form's client coordinates, and sending WM_DROPFILES. That needs shlobj.h. The rules to pin down are these. With several names, the first one wins. A drop on OutputEdit or InputEdit fills that field. A drop on the about button or on an empty corner fills the source field. The output field is left untouched by those drops. A Cyrillic file name covers the wide-character path. The source field must still be read-only afterwards, because filling it must not open it to typing.

The posted Escape and the BM_CLICK go through the message loop, not through a direct call, so the tests exercise the real routing of keyboard and button messages. The program-level test in another file checks that the window answers quickly and that the exit code is clean.